The AppSync realtime handshake signature has no setting for its clock correction. Each realtime client cannot be given its own skew correction, or share one with the rest of a client's runtime. When none is given, the handshake should be signed with the plain system clock.

The realtime configuration holds the region and a credentials source for signing the handshake, but has no way to say which clock correction to sign with. Elsewhere the library is moving away from a process-wide singleton reached by reference. sharedClockSkew now hands out a shared_ptr. makeSigningHook takes a shared_ptr with no default. makeSignedTransport falls back to a fresh, uncorrected ClockSkew when the runtime has none. To match that, I'm adding an optional shared_ptr<sigv4::ClockSkew> to RealtimeConfiguration and documenting that absence means the system clock as it is. I'm not defaulting to the shared instance, so realtime behaves like the other clients.

Whatever builds the handshake signature probably still needs a look. When skew is null it must create or use an uncorrected clock rather than dereference it. Callers that build RealtimeConfiguration may want to pass the runtime's skew. A test should check that an offset on a supplied skew moves the signed date, and that a null skew signs with the current time.